At the end of a download run, the summary of lost files counts only the files whose paths were recorded. A failure whose path is not known is dropped from the count. This understates how many files were lost. The summary should report the true number of failed files, list the known paths, and say "and N more" for the rest.

Right now `LostFilesLines` takes only the list of paths and how many of them to show. It derives everything from `paths.size()`: the count line, how many paths are listed, and the "and N more" tail. `GameDownload::finishRun` passes `lostPaths.values()` even though it already tracks `failedFiles`. So whenever a failure has no path recorded, the two numbers disagree, and the message reports the smaller one. If no paths are known at all, nothing is reported. I'll give the function the lost count as a separate argument and base the count, the emptiness check and the remainder on it, rather than padding the path list with placeholders at the call site. The number of paths listed becomes the smallest of the number of paths, the lost count, and a non-negative `shown`. A lost count of zero or less still yields no lines, even if paths are passed.

Beyond the function body, the declaration and its comment need updating, along with `finishRun` and the existing data-driven test, which now passes `paths.size()` explicitly. A new test should cover two cases. First, three lost with two known paths gives "3 files…", both paths, then "and 1 more". Second, one lost with no paths gives the singular line plus "and 1 more".